When a chunk begins with a short run of finite samples and a NaN or infinity follows soon after, the chunked slope computation can read from before the start of the chunk's samples. Its slopes then differ from feeding the same samples one at a time. Chunked results must match the single-sample results bit for bit.

In `NextFinite`, the first pass of the loop reads from `head_`, which stitches the carried-over history onto the start of `samples`, and takes up to `head` ticks. Every later pass reads from `samples + (k - history)`. That is only valid once `k` reaches `history`. If `TakeExactly` takes fewer than `head` ticks on that first pass, for example because a non-finite sample sits inside the head so only part of it, or none, goes through the exact path, then `k` stays below `history`. The next line pointer then lands before `samples`, and the code reads memory it doesn't own.

My fix is to keep reading from the stitched buffer while `k < history`, at `head_.data() + k` with `n = head - k`. That way a partly taken head carries on where it stopped. The other option is to force the whole head through in one go, but that breaks down exactly when a bad sample sits inside it. I still need to check that `head` is never below `history`, so that `head - k` cannot underflow.

The tests should place non-finite samples just after an earlier gap ends. They should also round the generated samples to multiples of 2^-30, so the float sums stay exact and the bit-for-bit comparison holds.